Building the block value tables is slow because it runs on a single thread. Each table builder also works out its own per-dice-set list of fitting categories, and the turn advisor scans all twenty categories per dice set. The fitting categories for each full set should be computed once and shared, and the block tables should be built faster.

Today the block values code has a local Fit struct and a FitsOf helper. For each full dice set, the helper collects the categories in a range that score above zero. BuildUpper calls it for categories 1 through 6, and BuildLower for 7 through 20. Advisor::PlanTurn instead loops k from 1 to 20 and skips categories worth zero points. DiceSets already holds the points_ table, so the natural fix is to compute the nonzero fits once there. That means a fits_ vector per full set, filled alongside points_ in the constructor, in card order, and exposed through Fits(fullSet). Callers then filter by their own range instead: the upper builder skips k above kUpperCategories, the lower builder skips categories below 7, and the advisor drops its zero check.

With shared read-only fits, the builders can run on two threads. The open sets are solved in order of popcount, because a set only reads values for sets one category smaller. Each thread gets its own TurnPlan. A test should check that Fits(d) matches the nonzero Points(d, k) in order, and that the block values match the single-threaded results.